The network window's summary line gives σ₀ and its a-priori value as metres ("м на 1 км") with metre-style decimals. The a-priori figure carries no unit at all, and χ² and its bounds are forced to three decimals. The command line states the same adjustment differently, so the window and the CLI disagree on units and rounding for one network. The summary should give σ₀ and the a-priori σ in millimetres, each labelled "мм", and show χ² and its acceptance range. All four figures should match what the command line prints, differing only by the decimal comma.

Today NetworkWindow::ShowResults builds the summary with Number(result_.sigma0, kNetworkMetreDecimals) and Number(result_.sigma, kNetworkMetreDecimals). It labels the first "м на 1 км" and leaves the a-priori value bare. The χ² statistic and its lower and upper bounds go through Number(..., 3). The command line words the same result as "sigma0 = … mm …, a priori … mm;" and "chi-square …, accepted from … to …". So the window both misstates the unit and rounds on its own terms, and the two outputs can drift apart.

I don't want a second, window-only idea of how these figures are rounded. The fix is to format them through the same shared helpers the command line uses, probably in runs/FigureWords.h: SigmaMillimetresText for the two sigmas and ChiSquareText for the statistic and bounds. Their output is converted to QString with Utf8. I'm assuming those helpers already produce the decimal comma the window shows. Only the test cases pin that assumption down, so it still needs a check. The Russian template becomes "σ₀ = %1 мм на 1 км (априори %2 мм)". The degrees of freedom and the passed/failed wording stay as they are.

The test should compare against the CLI rather than against hard-coded numbers. It already runs the CLI on the real book with node 46 fixed at 100 and reads node 21's height from it. I'll extend that loop with two regular expressions that pull out sigma0, the a-priori value, chi-square and the accepted range. Dots become commas, and the test builds the exact Russian fragments it expects. The summary must then start with the σ phrase and end with the χ² phrase.

The regexes read English wording, so the CLI has to run with LANGUAGE= LC_ALL=C. Otherwise a translated locale would break the match. I'll assert that both fragments were found, so a silent mismatch can't make the checks vacuous. The existing checks for "степеней свободы 2" and "Глобальный тест не пройден" stay.

Other places show the same drift toward shared text and the comma. The export-refusal message now takes OutputRefusalReason through QString::fromStdString instead of FromCp1251. A run-list tooltip test now expects comma decimals. Both probably need to land together with this change.